Pricing a token and knowing when the code trees will rebuild are only possible by asking the live member encoder, which also writes bits. So a parser can't price or plan a stretch of input without holding the encoder that emits it. That blocks parsing pieces of a member on their own and re-running a parse against a fixed set of prices. The adaptive code state needs to be usable by itself, apart from bit output. The encoder's public queries should keep working, and the compressed output must stay exactly the same.

Today MemberEncoder owns everything adaptive about the codes. It holds a reference to the BitWriter, two CodeTree objects, the literal/length symbol count, and per-symbol arrays of reversed code fields and code lengths. Private helpers (EmitCode, AfterLiteralLengthSymbol, Rebuild) maintain that state. LiteralCost, MatchCost, SymbolCount and the two code-length getters all read these members. The parsers and TokenPrices::Take get their prices through a MemberEncoder reference, so pricing is welded to the object that writes the output.

I want the adaptive part to become its own value, a CodeModel. It holds the trees, the count, the fields and lengths, and the cost functions. MemberEncoder then keeps only the BitWriter reference and one CodeModel, and forwards its existing accessors to it. I'll also add a codes() getter so callers can hand the model on. One alternative is to let parsers take a copy of the encoder. That is awkward because the encoder carries a writer reference and its output side effects. Templating the parsers on an encoder-like type would spread the coupling instead of removing it. Keeping the old accessor names on the encoder means callers that only price keep compiling.

Because CodeModel starts out reset and built for the first symbol, the encoder's constructor can become an inline initializer of out_ alone. I need to check that the model's default construction really matches what the old out-of-line constructor did. Otherwise the first token's codes would differ. The header no longer needs the decoder's code_tree include. Literal and Match in the source file must now update the model and write the words it yields, so the model has to expose the reversed fields, or an equivalent, to the encoder. That interface still needs a look. Rebuild timing must stay tied to the symbol count exactly as before.

Alongside this, TokenPrices::Take, WorthTaking and the optimal parser switch to taking a CodeModel. Tests should pin down byte-identical output across levels on varied inputs. They should also check that after the same token sequence, an encoder and a standalone model report the same lengths, costs and SymbolCount. Finally, MatchCost and LiteralCost should equal the bits actually written per token, including around rebuild points.